When a mesh, result, step, range table or component name contains a line feed or carriage return, the text and compressed-text result files come out broken: the name splits its header line, and the reading tool refuses the file. Such names should still give a file that reads back, with each line-break character shown as a blank. Binary output should keep names exactly as given.

Today the text writers put names inside quotes on a header line, as in `MESH "..." dimension 3` or the Result, ResultRangesTable and ComponentNames lines, and copy them byte for byte. A "\n" or "\r" in a name therefore ends the line partway through a quoted string. The reader then refuses the file, and the refusal suite lists "line feed in a name" for MODE_TEXT and MODE_COMPRESSED_TEXT as expected behaviour. I could reject such names with an error from PostBeginResult and the other calls. But callers pass names through from their own models, and a whole result lost over one character is worse than a blank in its place. So I replace each "\r" and "\n" with one blank, character for character, in the text writer's string output. A "\r\n" pair then becomes two blanks, and "r\r\n" reads back as "r  ". The binary writer stays as it is: its strings are length-delimited records, not lines, so "a\nb\r" is kept as given.

I still need to check that every header field goes through the same text WriteString path, so mesh names, step names, range tables and component names are all covered. The "line feed in a name" refusal entry has to go. The tests should pin down three things. A writer-level check that "a\nb\r\nc\r" comes out as "a b  c ". A round trip in both text modes that decodes one result and finds the exact blanked header lines. A binary record check that the string bytes are unchanged.